When a grid stitch produces a bad panorama, or fails partway through, there is no way to learn what happened at each join. The stitch reports one result code for the whole run. It does not say which cells were joined, in what order, where the pair search placed one image against the other, how well that placement correlated, or which join failed. Hosts and the stitch dialog should be able to get this per-join detail for the latest stitch and report it. Collecting it must never change or break the stitch itself.

Today the grid assembly calls the pair stitch through StitchImagePair. That function takes a target, the two working images, the balance and the progress bar, and returns only a bool. The pair stitch's own code is lost, and so are the position registration chose and the search's correlation. CStitchGrid keeps only columns, rows and cells, so once a stitch ends nothing remains of how the panorama was put together.

I plan to add an overload of StitchImagePair that also reports the pair stitch's code and a PairMatch. The existing signature stays, so current callers keep working. The grid header then needs a record type holding the join kind (row, column, row strips, column strips), the first and next cell coordinates, the match, and the code. It also needs a vector of these records on CStitchGrid, kept in join order. The record describes a join as it was made. For vertical joins, whose images are turned a quarter turn, the position and correlation stay in that rotated frame rather than being converted back. I will document this rather than hide it.

The record is for diagnostics only, so nothing in the stitch should read it. A join whose record cannot be stored because memory runs out should be dropped silently, not failed. A join that fails should still be recorded, because the failed join is the one most worth seeing. The correlation stays NaN when the full-resolution search did not run. The assembly's Join will need the cell coordinates and the kind, and the dialog will probably copy the vector out for hosts. Tests should check the order and count of records, that a failing join is recorded with its code, and that the panorama is byte-identical with and without recording.